For part-year residents and bankrupts, the age amount on line 30100 is worked out wrongly. Today the full-year amount is reduced by income and only then prorated by days. The CRA instead prorates the maximum and the income threshold by days, then reduces the result by net income above the prorated threshold. Newcomers and emigrants aged 65 or older get the wrong credit as things stand.

Right now CalculateField350AndField410_414 takes AgeAmount30100, which reduces the $7,494 maximum by 15% of net income above the full $37,790 threshold, and wraps the result in Prorate. CalculateAgeAmount does the same by calling ProrateByDays on the reduced amount. Prorating after the reduction is not the same as reducing a prorated maximum by income over a prorated threshold, so the figures differ whenever income exceeds the prorated threshold. I'll add a helper that prorates the maximum and the threshold with ProrateByDays and leaves net income whole. I'll also give AgeAmount30100 the proration days and days in year, so line 30100 no longer goes through Prorate. CalculateAgeAmount will use the same helper so both callers agree.

ProrateByDays already covers the edge cases. It returns the whole amount when daysInYear is 0 or the days cover the year, and it returns 0 when the days are 0 or fewer. A full-year return therefore stays as it is. A test should pin down the worked example: for 273 of 365 days with net income 36,450, the answer is 4,377.33. It should also check that a full year gives the unprorated worksheet figure and that someone under 65 gets 0.